Undo and Redo should treat each user gesture in the channel table as a single step. That covers a typed edit, a tone pick, a move, a CSV import, and copy and paste of channels through the clipboard as CSV. Today a CSV import is not one step for Undo. Channels can be exported only all at once, so copying just a selection is not possible. A pasted block can't be dropped at the current channel, which makes rearranging channel lists awkward.

Today ChannelsToCsv writes every non-empty channel among 1 to 16, skipping rows whose field[1] is below zero. EnterCsvChannels enters rows straight through the grid, and rows without a location fill the free channels. It does not group its writes, so Undo would walk back an import row by row. I give ChannelsToCsv an optional list of channel numbers, defaulting to empty, which means all; existing callers stay unchanged and a copy can pass the selection. I move the current body of EnterCsvChannels into an internal EnterRows and wrap it in data.BeginChange/EndChange. I add PasteCsvChannels, which sets each row's location to first, first+1, and so on, then reuses the import path. A row past the last channel then shows up as a problem through the existing checks, not through new code. Grid handlers also need wrapping in the same begin/end pair so they count as single steps.

The test should record the saved image after a typed edit, a tone pick, a column edit, a paste at 5, a move, an import, an option and a band change. It then undoes back to the start and redoes forward, comparing the image byte for byte at each state. It should also check that a new change clears Redo and that a new data set clears Undo.